The journey test proves that the main menu never reports itself as standing, but it never runs the menu under the game's real main loop. So nothing would catch the loop waiting on a menu that is moving, skipping presents, or pumping the window system's events more than once per pass. I want the test to pin down all three, so that a change to the standing logic can't quietly freeze or stutter the menu.

Today the journey test drives the game frame by frame through the harness. Over the main menu it counts how many frames report Standing() and expects none. That covers the flag, but not what the real CMainLoop does with it. The loop has standing logic of its own: it counts standing frames, it may block waiting for messages, and Presented() reads the window's queue only where the shown screens changed. A menu that animates could still end up waiting, dropping presents, or reading the queue twice per pass, and the current test would not see it.

So inside the same test, right after the standing count, I build a CMainLoop on h.Window() and the game, with exitAfterMs at 1000, and let it run. For the checks, the loop needs to expose a count of passes that waited on a standing screen; I add Waits() next to Frames(). The window needs a count of reads to the end of its queue, since each such read pumps the system's events. The renderer's FrameProbe already reports FramesShown(). I take deltas of the probe and window counters around Run(), and I assert three things:
- Waits() is zero.
- Frames shown are at least Frames() minus one.
- Reads are at most Frames() plus one.

The one-frame slack on each side allows for the first and last pass at the edges of the run. A fixed frame count would make the test depend on timing, so I avoid it.